Starting a new audit now has to choose an instance number that no other session uses, which means checking the audit index and the data folder. On a tablet that has kept months of audits, that check runs every time the new-audit drawer opens, so its cost grows with the data folder. Today the benchmarks can only measure an empty or near-empty folder. I want them to be able to fill the data folder with a realistic number of saved sessions first, including backup files, so that naming and starting an audit can be timed under real load.

The benchmark support code can already record one full session and report resident memory, but it cannot produce a populated data folder. I am adding a helper that takes a count and an error out-parameter. It reads the configuration once, then for each n builds a TAuditObj, fills it with a varied session and writes it with SavetoStream to DataFilePath of the stored name plus an extension. Every fourth file gets ".bak" and the rest ".nubo", because the unique-name check also counts ".bak" files and I want that part of its work covered. On the first failed write it sets the error text and returns false. A count of zero simply returns true. The error pointer is written without a null check, so callers must always pass one.

The recorder keeps the data varied but deterministic, so runs can be compared. The auditor cycles through 20 values, the facility and care area cycle as well, and the date is spread over up to 730 days before 1 March 2026. Each session has between 20 and 160 observations across pages, with HCPs and letters, moments, wash or rub states, some timings and an occasional note. File sizes therefore resemble real ones. I set each name directly to a distinct "H…-bench-n" with setSessionName rather than calling the new unique-naming routine. That keeps the setup linear, and it keeps the routine being measured out of the fixture. It probably matters too that SavetoStream does not add index entries the way a full save does, but I still need to check that.

Beyond this helper, the benchmark itself has to call it before timing the drawer or the start. A check worth pinning down is that count files appear with distinct names, that about a quarter of them end in ".bak", and that a ".nubo" one loads back with LoadFromStream.